Three test files each define their own throwaway implementation of the toolbar view interface: one records call names, one counts layouts, redraws and popups, and one counts only redraws. These fakes drift apart, and any change to ToolbarView has to be made in every copy. The tests should share a single fake view that records what the toolbar control asks of it.

In this file a local RecordingView overrides recalcLayout, redraw, popupMenu and structureChanged, and pushes strings like "recalc" and "popup " plus the band name onto a calls vector. The command fixture has a different RecordingView with layouts and redraws counters and a popups list. The tabs test defines an inline Counter that bumps an external int on redraw. Three shapes for one interface means each new virtual on ToolbarView needs three edits, and probably already diverged, since only one copy overrides structureChanged.

I'll move to a shared fakes::FakeToolbarView in the fakes directory beside the other fakes, used by all three tests. It has to cover every use. The tabs test binds a reference to view.redraws, so it needs a public int redraws. The fixture needs layouts and popups. This file's assertions read an ordered calls list, so the fake must keep producing the same strings, "structure" included. I'll delete the local structs and keep the tests' expectations unchanged. The existing assertions then pin down the fake's behaviour: call order in the calls list, and the counters and popup names.